Status should now report what SteamVR's own files say: where the runtime's registry file is, and which listed manifests declare our app key. That report has to decide whether a listed manifest is "this manifest". The register tool must decide that the same way it already decides whether the runtime's registered place matches. If the two rules differ, the two parts of status can contradict each other about the same path.

Today sameWindowsPath relies on a file-local comparable() in this file. That function turns forward slashes into backslashes and lowercases ASCII letters. It drops a doubled separator except the leading pair of a network path. It also strips trailing backslashes but keeps the one after a drive root. The new registry reader in the steamvr library also has to compare runtime paths, and it offers sameRuntimePath. If I leave comparable() here as a second copy, the registered-place check and the listed-manifest check can drift apart. So I delete comparable() and have sameWindowsPath forward to steamvr::sameRuntimePath. The public name stays, so judgeRegisteredPlace and other callers don't change.

The edge cases to keep are the ones comparable() handled: UNC prefixes, "C:\" versus "C:", mixed separators and case. I need to check that sameRuntimePath covers the same cases. The existing sameWindowsPath tests should keep passing unchanged, and that is what pins the behaviour. Apart from this file, main and runCommand now pass the registry environment and file access through to status.